Setup has no install log. Today an unattended or interactive run leaves no lasting record of what happened: which pages were shown and how each was left, what messages came up and how they were answered, and how the run ended. A run that failed or had its response refused does not say why or what it left behind. Deployment admins need a log file, named on the command line with /LOG=FILE, that records all of this and ends with the exit code, its meaning and, on failure, a readable summary.

The app class header holds the exit code enum inline (installed 0, restart needed 3010, cancelled 1602, failed 1603). The log's end wants the code and a word for it, so I move the enum into its own header next to a word lookup, SetupExitWord. I include that header and a new SetupLog here. The app gets a SetupLog member and four private hooks. OpenLog hands the log to the driver so it can add its own lines. LogStart records the program, the options given and the language. LogMessage pairs each message with the caption of the button that answered it. LogEnd writes the result. A log that cannot be opened is reported on stderr, and the setup goes on without it. When /LOG is not given, the member simply stays closed, so no caller needs a branch.

The refusal reason today is a local in RefuseResponse and is only warned about. I keep it in a refusal_ member so that ShowPage can mark the page "refused" and LogEnd can start the summary with it, ahead of the driver's failure summary, but only for a failed or cancelled result. OpenLog must come before StartUp so the driver's lines land in the log. LogStart comes after StartUp, which probably fills in the setup folder and the language. Tests should check that a refused response logs "refused" along with the reason. They should also check that a damaged volume logs the failed entry and code 1603, that a recorded run logs each page's result and ends "installed", and that kivtool's "log show" prints the summary.